Renaming atoms to their standard names is slower than it should be: every atom in a residue is checked against every entry of the atom-alias table, and each check re-measures the alias string. The comparison should cost less while renaming exactly the same atoms as today.

Right now `alias_row::alias` is a `const char*`, and `apply_atom_aliases` checks each atom of residue `k` with `mol.atoms[i].name != a.alias` against every row of `ATOM_ALIASES`. If `name` is a `std::string`, as seems likely, that comparison has to find the alias's length on every call. It runs once per atom per table row, and the table is fixed at compile time. Making `alias` a `std::string_view` lets the constexpr table hold each length. I keep `standard` as `const char*` because it is only used for `residue_has_atom` and the assignment when a match is found, which happens rarely.

I compare through a small helper, `same_atom_name`, instead of relying on `!=`. That keeps the match exact, including the padding spaces in entries like " O1'". It also works whatever type `name` really has; I should still check that type. The behaviour has to stay the same: the first alias that matches wins, the rename is skipped when the residue already has the standard atom, and the loop stops after the first match. A test should confirm that " O1P" becomes " OP1" and " O1'" becomes " O4'". It should also cover an atom that is left alone because its residue already contains the standard name, and a name that differs only in padding or length, which must not match.